This control code and its neighbours in the controls and dialog tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: short switch cases, a long `CheckMenuItem` call in the popup-button painter, parameter wrapping, and table alignment. That makes every later edit noisy and hides the real changes in review. I want these files brought in line with the formatter so that running it is a no-op and formatting checks stay quiet. Behaviour must not change at all: same messages handled, same return values, same drawing.

Today the window procedures in this file, `MenuOpenerProc` and `Ctl_TextWndProc`, spell out every trivial case over several lines. `WM_PAINT` calls the painter and returns 0. `WM_ENABLE` invalidates and returns 0. `WM_CLOSE` destroys the window and returns 0. `default` breaks or falls through to `DefWindowProcA`. Elsewhere in `PaintPopupButton`, the `if (HMENU menu = CtlMenuOf(...)) CheckMenuItem(...)` statement runs past the line limit on one line. The formatter's output differs from all of these, so the source and the tool disagree.

The cause is plain drift between how these files were written and how the formatter is set up. Judging from what it wants, the configuration probably lets short case labels sit on a single line and enforces a column limit of around 120. Each collapsed case has to fit under that limit. The popup-button `if` does not fit, so it has to break before the `CheckMenuItem` call. The `MenuOpenerProc` signature reflows so that `void (*open)(HWND)` joins the first line and only `bool takesButtonUp` wraps.

I could hand-edit to some other style, or add format-off markers around these procedures. Both would keep the disagreement alive and need maintenance. Taking the formatter's output verbatim is the only approach that makes a rerun produce nothing without markers to maintain. So I apply it as-is rather than tuning the look by hand. The same pass touches the scroll control procedure and `Ctl_ResetSliderState`, the button procedure and `kPushFaces` table alignment, and the dialog manager test's wrapped calls, case tables and comment alignment. Those files go in together so the whole tree is consistent at once.

I check edge cases by reading rather than trusting. A case whose body holds an `if`, such as `WM_LBUTTONUP` with `if (!takesButtonUp) break;`, stays multi-line. So do `WM_MOUSEMOVE` in the text procedure and the braced cases like `WM_GETFONT`. Only bodies of simple statements collapse. In `Ctl_TextWndProc`, the `WM_SETTEXT` case still invalidates with `FALSE` and then returns `DefWindowProcA`. The `WM_LBUTTONUP` fall-through to `break` in `MenuOpenerProc` still reaches `DefWindowProcA` after the switch. I keep statement order inside each collapsed case identical, because reordering `InvalidateRect` and a return would be a real change.

Nothing outside these files needs to change, since no identifier, signature or value moves. The function-pointer parameters of `MenuOpenerProc` keep their order and types, so `Ctl_PopupMenuWndProc` and the menu-button procedure call it unchanged. In the tests, the dialog case tables keep the same entries in the same order. They are only laid out differently, so the loops iterate identically.

A test cannot observe whitespace. The useful guarantee is twofold. Rerunning the formatter over these files should leave them untouched. The existing control and dialog tests should build and pass exactly as before. If I want extra assurance, comparing the compiled output of the changed files before and after would show that the code is the same, but the formatter check and the unchanged test suite are what should pin this down.